The shared test helper header depends on gtest because setParameter reports a missing parameter through a gtest failure macro. Benchmarks need to include this header too, so a bad parameter id should fail a test and also stop a benchmark, without the header requiring gtest.

Right now setParameter looks up the id in p.parameters. When the lookup returns nullptr, it calls ADD_FAILURE with "no parameter" and the id, then returns. That one macro is the only reason the header includes gtest/gtest.h. A benchmark target that wants makeProcessor and setParameter would have to link gtest just for this, and inside a benchmark ADD_FAILURE would do nothing useful. Returning quietly would also let the benchmark go on timing a processor whose setup never happened.

I'll throw std::invalid_argument with the same message instead. gtest catches an exception thrown from a test body and reports it as a failure, so tests keep failing loudly, and a benchmark stops at the throw. I'll drop the gtest include and add stdexcept and string. One difference is that a test now stops at the bad id rather than continuing, which seems fine. Any test file that was picking up gtest through this header probably needs its own include, which I still need to check. A test should pin down that an unknown id throws.